The generator test that checks out-of-limits parameters also asserts, through rand(), that a valid map seeds exactly twice. That couples it to seeding internals and muddles its purpose. It should check only that bad parameters give rock without seeding, and be named accordingly.

Right now SeedingAndParametersOutsideTheLimits does two jobs. It computes the value rand() would give after the third seeding of fixed seed 9, using QUORL_COMMON::SeedValue(9, 2). Then it calls SetFixedSeed(9), builds a 20×20 map with Params(20, 20, 3, 3), calls SeedRandom(), and expects the same value. Only after that does it loop over the bad parameter sets. So a change in how many times MakeNewDungeon seeds breaks a test whose main concern is out-of-limits input, and the name hides which half failed. Whether seeding twice is pinned somewhere else still needs a look before I drop it here.

I'll keep the bad-parameter loop as it is and cut the seeding prelude. The map vector then starts empty, since each case assigns bad.width * bad.height cells of 7 anyway. The fixed-seed setup goes with it. I'll rename the test to ParametersOutsideTheLimitsGiveRockWithoutSeeding so a failure names its cause. What it should still pin down is that each bad set, including the negative sizes, leaves rock and does not seed.